Choosing Slideshow currently starts the animation in the view with no on-screen way to stop it. The only way out is to pick the same Slideshow command again. The slideshow should run inside its own modal play dialog, and that dialog's Stop button should end the playback. The point is that a user can clearly see the slideshow is running and has an obvious control to end it.

Right now the ID_VIEW_SLIDESHOW command calls StartSlideshow(this, true) and returns. The slideshow keeps playing in the view until the same command is sent again, so the user gets no visible control for ending it. I want the command to start the slideshow with false passed in place of true, and then show a play dialog built on the view's widget. The dialog runs with exec(), and the slideshow plays for as long as the dialog is up. If StartSlideshow returns null, the command does nothing. The dialog is parented to the view's widget, and I hold it through a QPointer so that if the window closes while exec() is running, the deletion afterwards stays harmless. I use that pattern rather than a stack object so that deleting the parent during exec can't leave me with a dangling object. I still need to check that stopping through the dialog's Stop button really clears the view's animation.

The existing app test has to change. Because the command now blocks in exec(), the test can't just process events and then send the command a second time. Instead I'll run a short QTimer that looks through the top-level widgets for a visible CPlayAnimation. When it finds one, it records whether the view's animation is a CSlideshow and then clicks the dialog's Stop button. After that the test checks that the slideshow was playing, that the view's animation is null again, and that no message boxes were shown.